The file-name chooser entry points (plain, in-window and Fortran-style) can be called from several threads at once. Their steps on the shared window block and channel can then interleave and corrupt each other's request or answer. Each call should run as one uninterrupted unit, like the other public calls.

Right now each chooser entry point takes a window or reads `current_window()`, checks the buffer and `window_text(window)`, writes the initial name into the block and waits for the chosen path. Nothing stops a second thread from doing the same on the same window block in between. I take the shared call lock from `call_lock.h` as a scoped `const CallLock call;` at the very top of each function. That way the `current_window()` lookup and the early-return checks are covered too, not just the exchange.

Locking only inside `lu_choose_file_name_in_window` would not be enough. `lu_choose_file_name_` does its own work without going through it, and the plain wrapper's window lookup would sit outside the lock. `lu_choose_file_name` holds the lock while it calls the in-window variant, so the lock must allow the same thread to take it again. I need to confirm that `CallLock` is recursive. A test should show that concurrent calls do not interleave and that the nested wrapper call does not deadlock.